The classic colour walk rounds each red, green and blue component with a floor call for every character it produces. On long texts this per-character cost adds up. The output should stay exactly the same while the walk does less work for each character.

In WalkClassic, every step inside a segment except the last gets a colour built from r, g and b, each passed through std::floor(value + 0.5) and then cast to int. That branch runs only when all three components are at least 0, so value + 0.5 is at least 0.5. For values that are not negative, the int conversion already truncates toward zero, which is the same as floor. The floor call therefore adds nothing. I'll put the conversion in a small helper, RoundHalfUp, and state this precondition in its comment so nobody calls it with a negative number. I'm not using std::lround: it gives the same result here but is still a library call and returns long. I'm keeping the existing Floor helper for its other callers.

A component of -0.0 passes r >= 0, and it still comes out as 0. NaN fails the check, so it still leaves the end colour. A test should fix the rounding of halves and near-halves: 127.5 becomes 128 and 0.49 becomes 0. It should also check that a negative component, or the last step of a segment, still shows the end colour.